When a boring profile carries a measured friction angle for a sand layer, the project built from it ignores the value. The sand layer's Friction Angle is always left at 0, so the analysis falls back to the blow counts. A measured angle should be carried into the sand layer's parameters when one exists.

Today sandLayer always emits the Friction Angle entry through fixed with 0.0 and the note "left 0: the analysis takes it from the blow counts". Unit weight and blow counts already come from the layer, but the angle has no source: TProfileLayer gains an optional frictionAngle in degrees, and the unit tables gain an Angle quantity taking "deg" and "degrees". So when the layer has a value, I emit it through measured, the way other layer-derived values are presumably reported. When it is missing, I keep the existing fixed 0 entry with its note, so profiles without an angle behave exactly as before. A ternary in the initializer list keeps the order of the entries unchanged, and the review probably depends on that order.

One edge case is a measured angle that really is 0. It becomes a measured 0, which the analysis may still treat as "take it from N". Whether that needs a guard or a note needs a look. The blow-counts missing message still says to "enter N or a friction angle". I'm not changing that here, though with a measured angle present the message could mislead if N is also absent.

Tests should pin down three things. A sand layer with frictionAngle yields a measured entry holding that value. A layer without it keeps the 0 entry and its note. The entry's position in the list stays the same.